In the timeline bar drawing code, the constant that holds the height of one lane is called `row`. The name is too generic. It is easy to mistake for a loop index, a row count, or a pixel row, and it reads poorly beside `top`, `i` and span coordinates in the lane-drawing loop. I want the name to say plainly that it is the height of a lane: a line of text with a pixel above and below. The rendered output must stay pixel-for-pixel identical. This is a readability change only, and it should make later layout work less error-prone.

At present the anonymous namespace defines `row` as 10, with a comment calling it a lane. Two functions use it. `layout_of` multiplies it by the loop and ending lane counts to place `loop_coverage_y` and `ending_coverage_y`. `draw_lanes` uses it for each lane's `top`, for the height of the alternating lane background fill, and, minus 2, for the height of each span's coloured body and its one-pixel ink edge. Nothing about the value is wrong. The trouble is the name. In `draw_lanes`, `row` sits beside `i`, `s` and `top`, and a reader can take it for an index or a raster row instead of a fixed pixel height.

I am renaming it `lane_height`. That names the quantity by what it measures, and it matches the comment already on it and the `lane_odd`/`lane_even` colours it is painted with. I considered keeping `row` and adding comments at the places it is used, but that leaves the ambiguity in every expression. Splitting it into separate constants for the background height and the span inset would make the change bigger than needed: the `- 2` clearly means a pixel above and a pixel below, which the comment already says. I keep the value and the comment text as they are.

The risk is that I miss a use. Every reference has to change together, or the build breaks, which is the safer kind of failure. The name `row` is common, so I need to search the whole file, and probably any other file that might pick it up. It lives in an anonymous namespace, so it should not be visible outside this file, but it is worth a quick check. I also need to make sure the new name does not shadow or collide with a local or field already called `lane_height` in this translation unit.

No behaviour changes. The layout arithmetic and fill sizes produce the same numbers. A test should pin that down: the `bar_layout` fields from `layout_of` for a few lane counts, including zero lanes, should stay as they are, and ideally a rendered bar should be compared against a known image, so that a later change to the constant's value shows up at once.